Failures of the program itself (a file that cannot be written, a database refusal, memory) reach the "APPLICATION ERROR" message box only after each caller converts them into an Rt::Error by hand. Every caller does this differently, and some skip the application frame altogether. These failures should be shown directly in the same frame, with their run-time number and sentence.

Today the header declares ShowApplicationError only for an Rt::Error. So callers that catch a Db::Error or a std::exception have to convert it first, either through CausaDatabase::ErroreApplicazione or by wrapping Causa::DellEccezione in Rt::Error(0, ...). CmdAnteprima_Click goes further and shows Posa::NonScritto and Documento::NonLetto in a bare MsgBox. I want one overload that takes a Causa::Fallimento and shows its Numero(), which is 0 where it has none, together with its what(). A catch-all in Protetto can then just pass Causa::Corrente(). I forward-declare Causa::Fallimento in the header rather than include causa.h, so every user of this header does not pull it in.

In the implementation, both overloads share one private helper. It builds the text, shows the exclamation box and resets the mouse pointer, so the two paths cannot drift apart. The Segnali::Interrotto catches stay ahead of the catch-all. Tests should pin that a Fallimento's number and sentence appear in the message, and that the callers now catch Causa::Fallimento where they used to catch Esportazione::Errore or Stampa::Errore.